Saving or exporting the results list as comma-delimited text does nothing today: the writer returns empty text and there is no way to write the list to a file. Users need the list as CSV, both as text and saved to a chosen path. An existing file is overwritten only after the user confirms. The window keeps responding while rows are written. A failure produces one numbered error report, not a cascade. A save that fails partway must not destroy the file that was already there.

The comma-delimited writer's `render` ignores its table and returns an empty string, so anything that relies on it gets nothing. Saving to a file needs more than rendering. It has to ask before overwriting, yield to the event pump so the window keeps responding, and report failures through the same numbered-step `ErrorReport` mechanism the other result commands use. So the writer needs `Services` and an `ErrorReport` at construction, and the save gets its own routine.

The format has a few quirks that I want to keep in one place. A header line appears only when the table has more than one column. Each header is followed by a comma, including the last one. Row cells are separated by commas with no trailing comma. A one-column list is the exception: every row except the last ends with a comma, so the rows read as one comma-joined list. Every line ends with CR LF. I put the header and row building into two helpers, `appendHeaderLine` and `appendRowLine`. Both `render` and the file save use them, so the two outputs cannot drift apart. `render` also reserves at least the final length up front, because it builds everything in one pass with no yielding.

I considered making the save call `render` and write the result in one go, but I am not doing that. The save has to yield once per row and report each step under its own number: 120 for opening, 132 for the header, 136 for the yield, 154 for building a row, 172 for writing it, 182 for the commit. So it builds and writes one line at a time into a replacing text file from `m_openFile`. Because that file is only committed at the end, returning early after a failed create or write leaves the previous file in place. It also means only one report is raised instead of one per row. If building a row fails, I still attempt the write, which matches how the other steps simply carry on after a reported failure. The overwrite question runs only when `FileSystem::fileExists` is true. Any answer other than Yes returns before anything is opened. That mirrors the prompt in the aligned-text save command, including the exact message text and the `applicationTitle` caption.

For edge cases, a table with no rows still commits. The result is an empty file, or a header-only file when there are several columns, which is what the user agreed to. The pump may be null, so the yield is guarded. The header declaration has to gain the constructor, the `m_services`, `m_report` and `m_openFile` members, and the `Location` string. Whatever constructs this writer probably needs updating to pass services and the report.

Tests should pin down the following:
- the trailing comma after every header cell
- no header line for one column
- the commas joining rows in a one-column list, with none after the last row
- CR LF line endings
- declining the overwrite writes nothing
- a failed create or a failed write produces exactly one report and leaves the old file uncommitted
- an empty table still commits